When the live channel browser is shown as a page of its own rather than under the home shell's bar, nothing takes keyboard focus once its first list loads. The user has to navigate by hand before the remote or arrow keys do anything. The first list to load should get focus in that case, just as later lists do. The home-shell case should stay as it is.

Today `requestListFocus` decides whether to take focus from `!m_searchFocused && !m_covered && m_generation > 0`. The `m_generation > 0` part holds back the very first list, because under the home shell the bar is meant to keep focus when the screen has just loaded. A page with no bar is left with nothing focused. Also, `_loadAll` only emits `loadingChanged`, `displayedChanged` and calls `settleTexts()` when it finishes; it asks for no list focus at all. So even with a relaxed condition, the first load might never reach that code path.

I plan to add a boolean `m_firstListTakesFocus`, default false, set through a small setter that the standalone page probably calls before loading. The bar case is then unchanged. At the end of `_loadAll` I call `requestListFocus()` when the flag is on, and I widen the generation check to `m_generation > 0 || m_firstListTakesFocus`. Search focus and `m_covered` still block focus in every case. The comment on `requestListFocus` needs rewording so it refers to the home shell's bar only.

Tests should check three things. With the flag on, the first `listFocusRequested` carries `takeFocus` true. With the flag off, it stays false. With the flag on, search focus or a covered sidebar still suppresses focus.